The training reports window only offers two free date fields for the evaluation period. On first opening they default to 01.01.2009 through today, so a new user starts with a huge range. Common ranges have to be typed by hand every time. I'd like a quick choice of periods above the dates, the same one the statistics window gets: "letzte 4 Wochen", "dieser Monat", "dieses Jahr", "letzte 12 Monate", "alles" and "benutzerdefiniert". The first opening should show the last twelve months. The left panel should scroll when the window is too low to show all of it, and the preview should never shrink below a readable size.

Right now `TForm6` builds the period group with only `FromDate1` and `TilDate1`. `FormCreate` fills them from the ini keys StartDate and EndDate under signal blockers, with "01.01.2009" and today's date as the defaults. `FormClose` writes both texts back. Each field's `DateEdit::changed` signal triggers `datesChanged`, which recomposes the report. The left panel goes straight into the horizontal layout, and `PrintPreview1` has no minimum size. In a low window the panel's controls get squeezed or cut off, and the preview can shrink until a fitted page can't be read.

The statistics window `TForm5` has the same period group and the same ini handling. So I won't add the quick-period logic to each form. I'll put it in one shared piece, `evaluation::PeriodChooser`. It takes the two date fields, the new combo box `ComboBox4` and the user id; the user id is needed because "alles" runs from the user's first entry to the last. `makePeriodGroup` gains the combo parameter and places the list above the dates. In the form, the ini reading and writing collapses to `m_period->restore(ini, kSection)` and `m_period->save(ini, kSection)`. Restore also needs to know which quick period was chosen, not only the two dates, so that choice has to be stored too. It probably should still honour existing StartDate and EndDate values, so users who upgrade keep their range. I still need to check that the chooser does this. The default for a first opening becomes "letzte 12 Monate", meaning one year back plus one day through today.

The main pitfall is double composition. Choosing a period sets both dates. If each assignment fired `DateEdit::changed`, the report would be composed twice, once with a half-updated range that may even trigger a "no trainings" message. The chooser should set both fields silently and then emit a single `periodChosen`, which I connect to `datesChanged` just as the field signals are connected. The reverse direction matters too. When the user types a date, the list must fall back to "benutzerdefiniert" so it never claims a period that no longer matches.

`ComboBox3Change` switches the date fields on and then off again depending on the report chosen. The quick list belongs with the dates, so it gets enabled together with them there. The branch that disables the dates probably has to disable `ComboBox4` too; I'll check that branch so the list is never left usable while the dates are grey.

For layout, a new helper `makeScrollingPanel` wraps the left panel in a scroll area of the panel's width that scrolls vertically. That is better than setting a minimum window height, because the panel keeps its full size and only scrolls when the window is lower than the panel. The preview gets a minimum of 360 by 260 so it keeps the room it needs. This needs the `QScrollArea` and periodchooser includes.

Tests should check the following. The first opening shows today minus a year plus a day through today, with "letzte 12 Monate" selected. Choosing "alles" sets the first and last entry dates and composes exactly once. Each of the other quick periods yields the expected start date with today as the end. Typing a date switches the list to "benutzerdefiniert". The statistics window offers the same list and greys it out along with the dates.